Parameter names in the DPI correction helper still use camelCase (pixelsPerInchX, twipsPerPixelX), while the project is converging on snake_case for parameters, locals and members. The mismatch makes the code read inconsistently. Bring this function's parameter names in line without changing its behavior.

DpiCorrectionFactorFor takes the screen's horizontal pixels per inch and the host's twips per pixel. It returns 1.0f when either is zero, and otherwise 96 divided by pixels per inch times 15 divided by twips per pixel, cast to float. The logic is fine. Only the spelling of its two parameters is out of step with the snake_case convention the rest of the code is moving to: printer settings fields, dialog members, and subclass parameters like l_param and ref_data are getting the same treatment.

I'll rename them to pixels_per_inch_x and twips_per_pixel_x in the definition, then update the declaration in the header to match. Its comment describes the rule in words and needs no edit. The zero guard and the arithmetic stay exactly as they are, so nothing about results or edge cases shifts. Any existing tests of the factor, including the zero-input case returning 1, should still pass untouched.